The Vistamet project window's menu bar has no Edit menu. Undo is reachable only through keys such as Alt+Backspace, and there is no redo at all. Users expect an 编辑 menu between 文件 and 查看 that holds 撤消 (Ctrl+Z) and 重做 (Ctrl+Y). Ctrl+Shift+Z should also reach redo, as it does in many programs. Redo should get the same treatment as undo: its own status-bar prompt, its own stock icon, and the same greyed-out state when nothing handles it. The menu tests need to follow the new layout.

Today the project menu bar holds seven top-level menus: 文件, 查看, 设置, 操作, 工具, 窗口 and 帮助. The test TopLevelMenusInOrder lists exactly those seven. ItemsTextsKeysAndOrder addresses each submenu by its index, so 查看 is 1 and 帮助 is 6. As a key, undo appears only as wxID_UNDO in the extra accelerator table, under Alt+Backspace, next to the classic Ctrl+Insert, Shift+Insert and Shift+Delete clipboard keys. No menu item carries it, and wxID_REDO appears nowhere.

I will build the Edit menu inline in CreateProjectMenuBar, right after FileMenu, using the same Add helper as the other menus. It gets wxID_UNDO with ui::kItemUndo and wxID_REDO with a new ui::kItemRedo, "重做(&R)\tCtrl+Y". I use the stock IDs, not new kCmd values, so that text controls and wx's own undo machinery pick the commands up without extra routing. The Ctrl+Z and Ctrl+Y accelerators come from the tab suffix in the item labels. Ctrl+Shift+Z has no menu item, so it goes into CreateExtraKeys, mapped to wxID_REDO.

The extra keys must not shadow text-window behaviour. MainKeys already checks that the same keys with other modifiers fall through to the windows. Adding a {wxACCEL_CTRL | wxACCEL_SHIFT, 'Z', wxID_REDO} case to that test pins the new mapping down. The existing loop then confirms that CommandOfKey resolves it.

Redo needs the same supporting pieces as undo. It needs a prompt entry (kPromptRedo) in kPrompts. It needs a case in StandardArt returning wxART_REDO, which probably gives the menu and any toolbar use an icon. And it needs an EVT_UPDATE_UI(wxID_REDO, OnUpdateUnhandled) in the frame's event table, so the item greys out when no view claims it, exactly as wxID_UNDO and the clipboard IDs do.

Inserting a menu at index 1 shifts every later index by one. The test table must therefore renumber: 查看 becomes 2, 设置 3, 操作 4 (including its nested 特征点, 清扫图面, 图像 and TEST submenu rows), 工具 5, 窗口 6 and 帮助 7. A new row at index 1 expects exactly "撤消(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y". Other code probably also reaches menus by position through GetMenu(n), and that still needs a look. I intend to leave the menu-building helpers for the other menus untouched.

The texts file also gains named variants (kItemUndoNamed, kItemRedoNamed) and step names, so a later piece can relabel the items after the step they would undo. For now the static labels are what the test checks. Keeping the static kItemRedo in the same shape as kItemUndo means the test can compare plain strings today. The named texts follow the same accelerator suffix, so relabelling will not change the keys.